When a mesh is imported with its morph targets, only the file's first weights animation is ever offered. If several animations drive the mesh, the user has no way to pick one. The user should be able to choose which animation's keys come onto the timeline, and that choice should be the one imported.

Right now keep_import gets back a bare AnimationChoice from ask_about_animation. It reduces that to a bool, true when the choice is kTake, and passes the bool to keys_to_import. That is enough while there is only one animation to take. Once the dialog can list several animations, a yes/no no longer says which animation was picked. So the answer has to carry the chosen animation's index along with the take/leave/cancel decision. That is the new AnimationAnswer. I keep the choice and the index together rather than adding a second out-parameter, so keys_to_import reads both from one place.

In this function I start with an answer of kLeave and no animation, which is how the choice was initialised before. I only ask when the user loads the targets, I test cancellation through animation.choice, and I pass the whole answer on. Edge cases to watch: no animation at all, where kTake comes back unasked and keys_to_import should probably give the default weights at frame 0 with no max_frame; the source-only path, where the answer stays kLeave and no keys are made; and cancelling the list. Tests should check that a non-first selected animation's keys and frames are the ones imported.